A run writes only separate outputs: the curve, plot scripts, coordinates, browser tracks and composition tracks. To see the whole result you have to open several files and tools. Users want one optional page, STEM_report.html, asked for with --report, that shows the whole run with pictures and opens in any browser.

This header lists the run's outputs three times. OutputNames holds one name per file made from the stem. OutputChoice holds a flag per optional group: coordinates, browserTracks and windows. OutputFiles holds one OutputFile per output. The new page fits the same pattern, so each struct gets one member: a reportPage name, a report flag and a reportPage file. I am not building a separate writer outside this scheme. Going through the scheme means the page is created, refused or published together with the other files, and a failed run replaces nothing.

OutputChoice and OutputNames are filled by brace initialization elsewhere, so member order matters. The report flag goes after windows. The name goes last, to line up with "_report.html" added at the end of outputNamesFor. publishOutputFiles has to pass four trues to outputsOf. outputChoice has to pass parameters.report. A test should check that the report file is created only when --report is given, and that it takes the name stem_report.html.